Replace-on-close files are slow when many files in one folder are written at once. Every open, temporary creation, rename and cleanup passes the full path, so the kernel walks every folder of the path again for each step of each file. With thousands of files in one deep folder, that repeated lookup adds up. These operations should stop repeating the lookup. Error reporting must not change: a name without a folder, a path ending in a slash, or a folder that cannot be opened should fail or succeed exactly as it does today.

Today a replace-on-close handle touches the file system through full paths at every step. open_replace opens the target with port::open_regular(path, …). make_temp creates the temporary with ::open on the full temporary path. close_replace and PortCloseFiles use ::rename(temp, target). On failure, discard_temp and close_replace's error branch use ::unlink(temp). Each of these calls makes the kernel resolve the whole path again. For a group of thousands of files under one long path, that resolution is repeated work on every open and close.

I will hold the target's folder open and name only the entry within it. The target and its temporary share that folder, because make_temp builds the temporary as dir + "/." + stem…. That means openat, renameat and unlinkat can all use one descriptor. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC and owned by a small PortFolder whose destructor closes it. Each PortObject keeps a shared_ptr to it.

The code suggests two other designs, and I reject both. Opening the folder once per handle would add an open per file and defeat the purpose. A long-lived cache keyed by folder would keep descriptors open indefinitely. Instead I use a thread_local memo of the last folder, holding the name and a weak_ptr. Files of one folder opened together share one descriptor. The descriptor closes once the last of those handles goes away, and a different folder simply replaces the memo. Because the memo is per thread, it needs no locking.

The edge cases decide whether a folder is used at all. A bare name has no '/', and a path ending in '/' has no entry name, so both get no folder and keep today's path-based calls through AT_FDCWD. If the folder cannot be opened, I also return no folder rather than failing. The ordinary full-path open then runs and reports the real error, so errno stays as before. entry_of takes everything after the last '/', which fits both the target and the temporary. I should still check that make_temp's dir really matches dir_view(target) for a target directly under the root, because make_temp then opens entry_of(t) in that folder. In close_replace's error branch I call discard_temp instead of unlink. o->fd is already -1 there, so it only removes the temporary, now relative to the folder.

port::open_regular gains a trailing folder argument that defaults to AT_FDCWD and switches to ::openat. With AT_FDCWD that behaves like ::open, so existing callers keep their behaviour, and its header needs fcntl.h for the constant. make_temp takes an optional const PortFolder*. Small helpers at_fd, at_name and rename_temp keep every call site choosing folder or full path the same way. Release probably needs a look to confirm the shared_ptr is dropped when the object is freed, so the descriptor does not outlive its handles.

Tests should cover several cases. Replacing files in a nested folder, one at a time and through PortCloseFiles, must still produce the right contents and modes and leave no temporaries. Bare names and trailing-slash paths must behave as before. A missing or unreadable folder must return the same error as before. Failed renames must still remove the temporary. Handles in two different folders opened in interleaved order must each land in their own folder. The folder descriptor should close once every handle of that folder is closed, which a check of the process's open descriptors can confirm.